Skinned buttons and the tabs of skinned page controls switch looks abruptly. When the mouse enters or leaves, or a button is pressed or released, the new look appears at once. The code itself notes that fades are meant to come later. We want these state changes to fade on screen. By default they should follow the skin manager's animation setting, and each control should be able to choose which events fade. A fast click or a skin change must still show the correct final look. This makes the skinned controls feel smooth and consistent.

Right now the button header declares its own TsButtonEvent enum, and StartFade(TsButtonEvent) just sets SkinData.BGChanged and redraws immediately. The page control does something similar: StartTabFade(int) marks the background changed and invalidates one tab's rect, once for the old hot tab and once for the new. Nothing animates. I plan to drop the local enum and use the shared event type from sFade.h, so buttons and tabs share one fade mechanism. That mechanism holds a fade timer in a unique_ptr and has free StartFade/StopFade helpers, with StartFade taking ShouldAnimate(kind, AnimatEvents, skin manager). I'm declaring fFadeTimer last, so it is destroyed before the state its fade works on.

For the button, enter and leave get the full fade length, and press and release get half, so clicks still feel responsive. The AnimatEvents member defaults to the global-default bit. While a fade runs it paints its own frames, so PaintFrame and EraseBackground have to return early when FadeRunning() is true. HoldPressedLook needs care: if a press is still fading in, I stop the fade and force the pressed look to show at once, so the minimum press time covers a look that is really on screen. Skin prepare, apply, remove and scStopFading all stop the fade, and a space key-up does too. For tabs, SetCurItem raises its events and then calls a single fade over TabRowRect. That area holds no child windows, so the frames can go straight to it.

Tests should check three things: that a hover change passes through intermediate frames before reaching the final look, that events outside AnimatEvents change at once, and that a fast press and release still ends up drawn correctly.